The device-interface and IP-interface watchers each carry their own copy of the same lifetime logic. Each has a handle, a callback context holding the sink, a destructor, and an idempotent stop that unregisters and then frees the context. They should share one ownership mechanism, so that the teardown ordering lives in one place and future system-notification watchers cannot get it subtly wrong.

Today DeviceInterfaceWatcher and IpInterfaceWatcher are near-identical classes. Each one defines a public Context struct holding a shared_ptr to the NotificationSink. Its stop() returns early on a null handle, calls the OS unregister function (CM_Unregister_Notification or CancelMibChangeNotify2), clears the handle and only then resets the context, since unregistration waits for running callbacks. The only real difference between them is which unregister call runs. I want one registration owner that takes the handle, the context and an unregister function, plus a shared SinkContext for the callbacks to cast to. Each watcher then becomes a free start function that returns that owner. I'm not templating the two classes, because a plain function to call on teardown is simpler and keeps the Windows types inside each source file.

In this file SystemWatchers has to hold the common registration type for devices and network. start_watchers has to call the new start functions through started_or_reported. The display ObservationWindow stays as it is. I should check that SystemWatchers::stop() still compiles against whatever stop interface the shared type exposes. Tests should pin down that stop is idempotent, that the destructor unregisters, and that the context outlives the unregister call.